The tests for the frame-corner (and other) joints spell out the reduced chord utilisation line, the one beginning "f_y > 355 N/mm²: U0/0.9 = …", by hand. In this file that happens in the high-strength steel test and through a local prefix in the rounding test. Other test files repeat the same text with their own index. If the printed wording of that line ever changes, every copy has to be found and edited. The frame-corner tests should build the line from one shared definition, so that there is a single place to update. What the tests check must stay exactly the same.

In this file the line "f_y > 355 N/mm\xFD: U_0/0.9 = value\n" is written out twice. HighStrengthSteelDividesTheUtilisationBy09BeforeKappa concatenates it inline after the "Gesamt" line. AUtilisationAtHalfAThousandthPrintsAsItsVerdictOnEveryLine keeps a local `reduced` prefix and appends the value and a newline in each case. The chord-factor tests and the CHS overlap test carry their own copies of the same line. Some of them use raw escape bytes instead of Sub(), so the copies do not even look alike.

The shared lines header already has High_Strength_Line for the "symbol·0.9 = value" form. The U0 line cannot be built from it: it reads "U0/0.9 = value" with a slash, not the dot product. So I am adding a sibling helper, Reduced_U0_Line(index, value), to that header. It returns the whole line including the trailing newline. Each call site then supplies only the strength index and the value. I am not folding the U0 form into High_Strength_Line with an extra flag, because that would make the common call sites harder to read. While I am in the header, the DK chord's N/V line gets a similar helper, and it can be built on High_Strength_Line because it does use the dot form.

In this file the helper replaces the inline text in the S460 test with Reduced_U0_Line("y", "0.363"). In the rounding table it replaces `reduced + "1.112\n"` and `reduced + "1.001\n"`, and the `reduced` local goes away. The trailing newline matters. The old expressions ended each expected block with "\n" after the value, and Has_Lines matches whole lines, so the helper has to include the newline or the expected strings change. The index stays "y" in this file. Other call sites need "y0" or "y2", which is why the index is a parameter rather than fixed. The chord-factor test file also needs the lines header included so it can use the helper.

No behaviour under test changes. The expected strings must come out byte-identical to before: the 0xFD byte for the squared unit and Sub("0") around the U. If the helper is right, the S460, the rounding-case and the chord-factor tests pass unchanged. Any mismatch in the helper would show up at once as a failing match in every one of those tests, and that is the check I rely on.